The end-to-end test that starts its own X server picks a display number by scanning upward from 140 for one with no socket and no lock file, then launches Xvfb on it. When several test programs run at the same time, two of them can pick the same free number before either server has claimed it. One Xvfb then fails and its test breaks for no real reason. The test should get a display that is reliably its own, so that parallel test runs never collide.

Right now the constructor of CXServer starts at display 140 and increments while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It then spawns Xvfb on that name and polls until the socket appears. The check and the claim are separate steps, so two processes can both see, for example, 140 as free, both start Xvfb on it, and one of them loses. Scanning more carefully or adding retries would only make the window smaller. Xvfb itself is the one that can claim a display atomically, so I want it to choose.

Xvfb's -displayfd option does this. It picks a free display itself and writes the number, followed by a newline, to the given file descriptor. I create a pipe, pass the write end's number on the command line, and close that end in the parent so that EOF arrives if Xvfb dies. I probably need to confirm that Spawn does not close inherited descriptors in the child and does not set close-on-exec on them, because otherwise Xvfb cannot write to the fd. I read one character at a time, guarded by poll with a 20000 ms timeout, and stop at the newline, at EOF, or on timeout. If the pipe fails, the read is empty, or the text is not all digits, I return early, leaving name_ empty and ready_ false. That should make the test fail or skip cleanly, but the callers still need a look to be sure.

Once I have the number, I keep polling for the socket before marking the server ready, as the current code does. The header comment now describes this approach, and the top-of-file comment no longer says "free display". A check should confirm that two instances running at once both report ready with different names.